With variable search range turned on, the coarse search result for each macroblock is kept only as the search start for the current block and then lost. The per-macroblock forward and backward coarse vectors never get recorded, so anything that relies on them later sees stale or zero data. Each macroblock's coarse vectors should be kept, and the dead leftovers around this path should go.

In `Estimator::run()`, when `variable` is set, `coarse_search` runs on the subsampled images at `bx / 4, by / 4` and writes straight into `start_x_`/`start_y_`. Those values steer the fine search for this block and are overwritten by the next one. `VideoEncoder` already has `coarse_fx`, `coarse_fy`, `coarse_bx` and `coarse_by`, but this path never fills them. After `motion_estimation`, `code_picture` calls `derive_f_codes` when `variable_search` is on, and that probably reads those arrays, so it works from empty data. My fix is to have `coarse_search` write into the arrays at the macroblock `index`, then copy the values into `start_x_`/`start_y_`. The fine search keeps the same start point, and the vectors stay available. Backward vectors are stored only for B pictures, as now. I still need to check that the arrays are sized to the macroblock count, so that `index` is always in range.

While I'm here I'll remove dead code: the unused `w4`, the `sub_samples` vector and its allocation in `allocate_motion_buffers`, and the unused `i` parameter of `Run::code_picture` along with the `i` argument passed for it in `loop()`. A test should run a P and a B picture with variable search and check that each macroblock's stored coarse vectors match what the search found, and that the fine search output is unchanged.